Listing events can use far more memory than it should. The answer is streamed, but only a whole page of stored events at a time, and each event is written in full. A few events with large content, or a page full of them, make one reader hold a large amount of memory and send oversized pieces. Listing should cost each reader a small, bounded amount of memory whatever the events contain, while still listing every matching event in time order, applying the title and description searches, and ending the answer correctly.

Today the `next` callback in `HttpService::list` asks `m_events.page` for up to `ListPage` rows at a time, each carrying a full `EventRecord`. It writes every matching event whole with `EventList::append`, and keeps going while `out` is below `ListChunk`. The chunk limit is only checked between pages, and the page size counts rows, not bytes. So one event with a large `content` makes a piece as big as the event. A page of 256 large events sits in memory all at once. Memory follows the data, not the chunk size.

Both sides need bounds. The store is reworked so that `page` returns a `Page` of events capped at a byte budget, or a single larger event alone, plus the `next` cursor and a `last` flag. `EventList::append` gains a `Position` and a limit, so it can stop partway through an event and resume later. The listing keeps the page's events in a `pending` deque and writes the front one until `out` reaches about `ListChunk`. `written` records where that event stopped, and `writing` marks that it has started, so a half-written event is never skipped. Cutting the old page size down to fewer rows would still leave a single huge event unbounded, so resumable writing is the real fix. `page` no longer takes `from`. The comment says the first cursor carries the start of the time window with an empty id, so I still need to check that the cursor in `list` is set up that way. I reserve `ListChunk + 256` bytes up front, leaving room for overrun and chunk framing.

Edge cases. A page can be empty without being the last one, so the loop must fetch again rather than stop. `done` may only be set once `lastPage` is true and `pending` is empty. An event that does not match is dropped before any of it is written. Filtering happens here, after the store has sized the page, so a piece can be short when few events match.

Tests should cover these cases:
- An event much larger than `ListChunk` comes out intact across several pieces.
- Many seeded events are all listed exactly once and in order.
- Title and description searches still filter correctly.
- The end of the answer is signalled exactly once.

The seeding helper gains spacing and description arguments, and a Postgres path, to support these tests.